Every scenario file registers its scenarios through a wrapper function that holds a static list and returns it, and only then passes that to AddScenarios. It is boilerplate each new file has to copy. Registering a file's scenarios should take one plain statement at namespace scope, and the header comment's example should match.

In the on-top scenarios file today, OnTopScenarios holds a function-local static vector with the single "reachable" entry (ScenarioReachable, its description, Runs::kEachEdition, "--window-manager"). kAdded then calls AddScenarios with the result. The wrapper does nothing except hand that list over once, at static initialisation. I'd rather pass a braced initializer list straight to AddScenarios inside the kAdded initializer. That works if AddScenarios copies or moves the entries into its own table and does not keep a reference to the argument. Its signature still needs a look to confirm it takes a const reference to a vector, or by value, so the temporary is valid for the call.

The header comment's example uses the same function-and-static pattern, so it has to change to the new form. tests/e2e/scenarios.cmake reads these tables to register ctest tests, so its parsing probably has to accept entries with no wrapper function around them. Other scenarios_<area>.cpp files likely need the same rewrite. A test should confirm that the registered test list, including "reachable" run once per edition with --window-manager, stays the same.